The fax delivery sources follow a different layout from the rest of the codebase. References and pointers bind to the name (`const QString &x`) rather than the type. Many lines run far past the usual width. Struct braces and tiny one-line helpers are laid out differently from elsewhere. Include order in the tests is inconsistent. Reviews and blame get noisy whenever anyone touches these files. I want this file, and the related fax settings, text-fax printing and fax test sources, brought in line with the project's standard formatting. Behaviour must not change at all.

This file holds the fax sending logic: `FaxMessage`, `FaxStoredAttachment`, and local helpers such as `nonEmptyItems`, `suffix3` and `findStoredAttachment`. It works correctly. The problem is purely presentational. Every reference parameter and range-for variable is written with the ampersand against the name. `IndexEntry` opens its brace on the same line as `struct`. Several calls run well beyond the width the rest of the project keeps to. The worst are the `SendFax` and `ctx.writeLog` calls inside the number loops and the `SendReplyMail` calls whose bodies concatenate Japanese literals with `kCrLf` and `entry->name`. The sibling sources for font settings and text-fax printing, and the fax service test, have the same habits.

I don't want to hand-edit these files. I'd rather run the project's formatter over them, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely drift from the tool's choices, and the next automated pass would reformat it again. The code suggests a looser option: only fix the ampersand placement and leave long lines alone. But that doesn't fix the width problem, and a second whitespace-only pass would still be needed later. One full pass is cleaner.

The formatter's choices mostly speak for themselves. Reference and pointer markers move to the type. `IndexEntry`, and `SavedFont` in the printing source, get their brace on its own line. The one-line `root()` and `key()` helpers there expand to full bodies. Over-long argument lists break after a comma and align under the opening parenthesis. Where the first argument can't fit, as with the `SendReplyMail` calls, the whole argument list drops to the next line with a continuation indent, and the concatenated message continues further indented. In the printing source, the chained `.toString()` and `.toInt()` after `ReadRegistryValue` move onto their own lines. In the test, the file's own header, `service/FaxDelivery.h`, moves to the top ahead of the fixture. The blank line separating `<QFileInfo>` from `<cmath>` in the printing source disappears, which is how the include grouping settles.

Edge cases here concern preserving meaning, not runtime input. I need to check that no string literal is split or altered. The Japanese messages, such as the refusal text about which file suffixes can be faxed and the " FAX設定エラー" log suffixes, must come out byte-for-byte identical, because logs and reply mails depend on them. Operator precedence in the wrapped expressions must not shift either. For example, `sent ? number : number + QStringLiteral(...)` has to remain one argument after wrapping. The `try`/`catch (const RuntimeError& e)` structure and early returns are untouched apart from spacing.

Beyond this file, the same pass has to cover the settings source with `ApplyAccountLine`, `readFontDataRow` and `loadFontSettings`. It also covers the text-fax printing source with `SetNotepadPrinting`, and the fax service test. That keeps the whole fax area consistent rather than leaving a half-formatted module. Probably other parts of the project are already in this style. I should still check that no header declarations disagree in a way that matters. Parameter spelling differences don't matter to the compiler, but mixed styles within one module would undermine the point.

No new test is needed, since nothing observable changes. The existing fax tests have to keep passing without edits to their expectations. That covers jobs per number, spool names, log destinations, the CP932 text file contents, and font restoration in the registry. That is the evidence that the reformat is behaviour-neutral. It would also be worth confirming that a second formatter run over these files produces no further changes.